The instrument emulator only serves a moving screen image, and nothing lets me get its pixels outside the protocol. That makes screen captures and tests hard to reproduce. I want an option to serve the same image every time, and a way to write the first image's raw pixels to a file and exit. The pixels should be 76,800 RGB565 values, little-endian, row by row from the top left. Tests and screenshots can then check exact, repeatable frames.

Right now parseOptions takes the archive settings (max-piece, seed) and the fault probabilities, but nothing about the screen beyond the seed. Instrument builds its Screen from only the seed, serial and model, so each frame differs. A screenshot test that waits for a few images can't predict what it gets, and nothing can compare the emulator's picture byte for byte. I'm adding two switches. still-screen is a plain flag stored in Options::stillScreen. dump-screen takes a FILE value stored in Options::dumpScreenPath. An empty path means no dump, so I don't need a second flag. Both go right after seed, because seed also sets the screen image.

Other pieces change with this. Options gains the two fields. Screen's constructor gets a "still" argument, which Instrument fills from stillScreen. main checks dumpScreenPath early, before the emulator starts. It builds a still Screen, writes each pixel with storeLE as uint16, and returns 1 if the open, write or close fails. The help text must give the exact layout. A test should check that the dumped file has kScreenPixelCount*2 bytes and is the same for the same seed.